The Tab-reach and focus checks on the Status row's rename and version buttons and on the panel list are repeated, each with its own screenshot table, in the English screens test and in the localisation test. Both tests should get these checks from one place. The same check should hold for every language. Each test should not keep its own copy that can drift apart.

Right now the zh-Hant test, EveryScreenShowsOnlyTextsOfTheTables, builds a QHash mapping editButton, fwReleaseNoteButton and hvb::PanelCollectionView to "zh-"-prefixed shot names. It calls apptest::keyboardFaults inside the `each` callback it passes to showEachCameraRow. The English MainWindowInEachState test does the same with unprefixed names. The shot names differ only by the prefix that showEachCameraRow already receives, so the table and the call belong inside showEachCameraRow. There they can be built from `prefix`, and whatever keyboardFaults finds goes into the faults it returns.

In this test, `each` keeps only the text check: the visible texts minus the camera's own label and model ("Unit 7", "HVBS2A"), compared with englishOutsideTheTables. The comment drops the Tab claim, because the helper now carries it. The helper's doc comment has to say it checks focus and keyboardFaults. A test should still fail when a rename button, version button or panel list in the zh-Hant camera row is not reached by Tab or shows no sign of focus. It should still produce the zh-main-window-focus-* screenshots for both the plain and the locked camera.